The test helper that fakes the OAuth token introspection endpoint is named TokenIntrospection. The name does not say clearly that it is a fake endpoint the tests stand up to check tokens. Tests should refer to it by a name that states this role, so its purpose is obvious wherever it is used.

Right now the mail transport test includes "TokenIntrospection.h" and keeps a member, introspection, built as TokenIntrospection from aliceToken as UTF-8 and the user "alice". Another test builds test::TokenIntrospection with accessToken and "hanako". The helper is being renamed to TokenCheckEndpoint, so every user has to follow: the include becomes "TokenCheckEndpoint.h" and the member's type becomes TokenCheckEndpoint. The constructor arguments and the member name introspection stay as they are, so nothing that reads the member needs to change. I could add a typedef under the old name so callers don't have to change, but that would keep both names alive. A clean rename is better.

The header rename and the class rename in the helper itself have to happen at the same time. I also need to search for any other tests or build files that still name TokenIntrospection, because any one I miss will fail to compile. Behaviour does not change, so no new test is needed. A passing build and the existing runs for alice's and hanako's tokens are enough to confirm it.